The media benchmark only measures the info command: in this process on one thread and on all cores, as a child program, against the floor program and against mediainfo. It says nothing about the duration cache, which the file browser and the playlist editor now use to show playing times beside each file. We need a number for what showing durations costs. A folder opened for the first time has to analyse every file. A folder listed again should cost about the same as listing it with no durations. Without this measurement we cannot tell whether a cache that works well has been broken by some later change.

The benchmark now builds a mixed MP3 folder with makeMixedMp3Folder. It times the info command in several ways and prints one row per way with printRow, each from a Summary that summarise builds out of a vector of Cost values, taking the median and the best. Options holds --files, --runs, --folder and --program. The duration cache is newly shown in the browser's rows and in the editor's grid, and nothing here measures it. What I need to know is whether a second listing with the same DurationCache comes close to the plain listing, and how much the first, fresh listing costs.

I'll add a separate section at the end of main, using the same table format and the same median-of-runs method, with its own folder under options.folder + "/durations". It gets its own file count, set by a new --cache-files option that defaults to 1000 and is clamped to at least 1 so a bad value can't make an empty folder. A separate folder is needed because the main folder is sized by --files, and that size suits per-file throughput, not one folder listing like a user opens. If making the folder fails, I print to stderr and return without running this section. The earlier results are already printed by then, so this section fails on its own.

I'll time four things on each run. The first is the listing alone, QDir::entryInfoList with files only, sorted by name. The second is the listing plus one stat per file, because any cache that notices changed files has to check each file at least once, so this is the real lower bound. The third is a fresh DurationCache taking the durations of the listing, which analyses every file. The fourth is the same cache taking them again. Each run builds a new cache and lists the folder again, so the fresh case stays fresh and no timed section reuses a QFileInfo list from another. I'd rather use a raw ::stat call than a QFileInfo refresh, because it keeps Qt's own caching out of the lower bound. That means including sys/stat.h.

After the table I print the ratios that answer the question. The second listing is compared to the listing alone and to the listing plus stat, both on median CPU and best wall time, and the first listing is compared to the second. Best wall time is the fairer figure for short runs on a loaded machine. To guard against dividing by a tiny number, I'll use the same 1e-9 floor that printRow uses. The header reports how many files were listed and how many came back with a duration. A mixed folder probably contains files that can't be read, so that count shows how far the cache's answers reach, and if it ever reads zero the numbers mean nothing.

Before this section I set the current directory to the temp path. The earlier parts may have changed directory or created things there, and I want the cache folder path and any relative paths to behave the same every time. That needs checking when options.folder is empty, since then the path becomes "/durations" relative to root. I should probably look at how main sets up options.folder when --folder isn't given, and derive the path from the folder main actually uses, so it doesn't try to write at the root.

There's nothing to test in a unit-test sense, because this is a benchmark. What I have to check is that the new option parses ("--cache-files=" is 14 characters, which matches mid(14)), that the duration count in the header is nonzero, and that the second-listing ratio over listing plus stat stays near one. If that ratio drifts upward, the cache is doing more than a stat per file.